Interest under s.234C ignores clause (c) of the proviso to s.234C(1). From A.Y. 2017-18, business income that arose for the first time after an instalment date should be left out of that instalment, just as later capital gains and winnings already are. It should still be counted for earlier years. Today such income is always counted, so new businesses begun late in the year are charged interest they do not owe.

Separately, the tax deducted on winnings that arose later is still taken off the earlier instalment. This understates the shortfall on that instalment.

Input should accept `business_first_time` and `winnings_tds` per arising period.

At present `arisesAfter` looks at the periods after an instalment for any capital gains or winnings. `withoutIncomeArisingAfter` adds up those later amounts, each clamped at nil, and takes them out of the year's figures with `takeOut`, which never lets a figure go below nil. Business income has no place in either, so clause (c) is never applied. Nothing here helps the caller separate the TDS on later winnings from the TDS on the rest of the year, and that is how the later TDS comes to be set against the earlier instalment.

Clause (c) only exists from A.Y. 2017-18. I would rather not hard-code a year comparison. I'll add a flag for it in the year's law and read it through `lawOf(in.year)`, treating a missing law as "no clause". Both `arisesAfter` and the taking-out should consult that same check. That way the decision of whether anything arose later always matches what actually gets removed. The business amount comes off `business.netProfit`, clamped like the others, so a first-time figure larger than the profit just brings it to nil.

For the TDS, I'll add a helper that sums `winningsTds` over the periods after the instalment, again clamped at nil. The interest computation then probably subtracts it only from the full year's tax, not from the tax-without figure. Around this, `IncomeArising` needs the two new fields, and the reader needs the two keys. The reader should also reject winnings TDS that exceeds `taxes_paid.tds`, since that TDS is part of the total. The header comments need updating.

Tests should pin down the following. For 2017 with the business marked new and its tax paid after it arose, there should be no interest. The same year without the marking should be charged. If the business tax was short after it arose, the proviso should reach nothing. For 2016, the marking should be ignored. For winnings, the later TDS must not reduce the instalments before the winnings arose.